The booklet benchmark only measures the booklet with ordinary texts. If a practitioner saves a very long interpretation text, we have nothing to tell us whether PDF generation slows down or uses much more memory. We want a benchmark that builds the same client's booklet with every text it prints made very large (about a megabyte each) and reports its time and peak memory next to the normal booklet. That way a regression in how long texts are laid out shows up as a number, not as a hung or bloated print job.

The benchmark file builds one Bench, a client with its context, pages, display unit and the text tables bunsyo and bunsyo2. BM_BookletPdf writes the booklet from it and reports the PDF size. The texts in those tables are the normal short entries, so nothing exercises the case where a memo is far longer than the box it prints in. Pages are supposed to lay out only what their boxes can show, so a huge text should cost about what a normal one costs. Right now nothing checks that.

I want a second bench, built and filled once with a static initializer like bench(). In it I replace the memo of the rows this client actually prints with a 1 MB string of one repeated character (1 << 20 copies of U+3042). The rows are picked by key2. The keys are the names of the chart's nitikan from tinfo10(), the names of getukanhentu and nitizokanhentu from tinfohentu(), the runa number as text, and the empty key. That needs the Tinfo10 and Tinfohentu headers and QSet. For each table I look up the key2 field index, walk all rows, and edit and post the matching ones through their bookmark. Touching every row would also work, but it makes the setup slower for no benefit, since only printed texts matter. I probably still need to check that rows() gives the bookmark and values in the order fieldIndex expects, and that editing while holding the row list is fine.

The bench has to be a separate static, not a modified bench(). Otherwise BM_BookletPdf and the other benchmarks sharing bench() would change what they measure. It writes to its own file, booklet-huge.pdf, in its own Bench's temporary dir.

The new benchmark runs writeBookletPdf three times and reports peak_MB from peakMegabytes(). Memory is the likely way this fails, not just time. The comment should state the expectation: this costs about as much as the ordinary booklet. Anyone reading the two results side by side can then see a regression.